Several dialogs each hand-build the same OK/Cancel row at the bottom, and the folder property dialogs repeat the same "create or edit" title, button caption and name-field setup. These copies can drift apart. All of these dialogs should share one consistent behaviour, with no visible change to how they look or act today.

Right now TfrmKrv3Properties and TfrmKrv3BrowseContainer each build their own buttons. Each creates btnOk as the default button and btnCancel captioned "Отмена", connects them to accept and reject, and places them after a stretch in a QHBoxLayout. TfrmFolderProperties and TfrmKrv3VPTGFolderProperties branch on NewMode == 0 to set the title ("Создание " or "Изменение текущего " plus the genitive word), the OK text ("Создать" or "Изменить"), and the name field (cleared, or Item.Name), then focus it. I'll declare both helpers in the Krv3Widgets header next to okCancelButtons. I'm not reusing okCancelButtons because a QDialogButtonBox may order its buttons by platform style, and these dialogs put OK first on the right. So the new helper returns a row layout instead.

The properties base dialog passes an empty caption, since each subclass sets its own. Per-dialog details stay in the callers. That means seNum is filled only when editing the matching NodeKind. Read-only stays off for new items, and for edits in the folder dialog it still follows !LevelAllowed(). Tests should pin down the object names, the default button, the button order, the accept and reject wiring, both sets of captions, and the name field's text and focus in each mode.